The first CIP ranking pass ranks every stereo centre, even the centres whose ranks no later step ever reads. That wastes work on large molecules. The pass should rank only the centres that are needed. Like the other shortcuts, this needs a switch that a test can turn off, so results can be checked against the full pass.

CipShortcutSwitches holds one bool per shortcut, such as levelCompare, countingSort and lazyPrepare. Each is on by default and is listed in kCipShortcutSwitches with a name a test prints. A static_assert checks that the struct's size equals the number of table entries times sizeof(bool), so a field with no table entry fails the build. I add readRanksOnly, defaulting to true, with a comment saying the first pass ranks only the centres whose ranks a later step reads. I register it as "read ranks only". The pass itself lives elsewhere, and I still need to check that it branches on this flag.

The edge case is a later step that reads a rank the first pass skipped. That step must fall back to ranking the centre on demand, or it reads a stale value. A test should run each switch off, then all of them together, and check that the stereo labels are the same either way. It should include molecules where one centre's label depends on another centre's rank.